Shape Create 3D has no ceiling on how much geometry it builds. A block can set huge Extrude Steps or Bevel Steps values, or extrude a shape with very many points, and the extrusion then tries to build a mesh of matching size. That uses enormous memory and time and gives the user no clue why. When the requested steps or the resulting wall vertex count is too large, the step should fail with a message that names the tool and the input responsible, as other 3D tools do.

Today the K3ObjectShapeCreate constructor bails out only when block.shape is null. Otherwise it copies block.extrusion, points it at the shape group, and runs K3ObjectShapeExtrude, whatever the step counts are. The work grows with the steps along the depth and with the shape's point count: every step between two rings gives four vertices for each point of each contour. A bevel adds its steps on both the front and the back edge, plus a ring at each end. So the vertex count I want to bound is 4 × (extrude + 2·bevel + 2 when bevelled) × points, with extrude and bevel each clamped to at least 1, and bevel counted only when edgeType is 1.

I'll add a standalone check function in the style of the tube check, built on the shared KWorkBound helpers. Product keeps the multiplication from overflowing, and Check writes the failure text. It first bounds each step input against kMaxShapeExtrudeSteps, so that a silly value gets reported as steps rather than only as vertices. It then bounds the vertex total against kMaxShapeExtrudeVertices. For the vertex case it blames whichever of Bevel Steps or Extrude Steps is larger. With no shape there is nothing to count past the step checks. The constructor leaves the solid empty when the check returns a message, and the caller has to put that message into the step failure. I still need to look at that caller. The header also needs the constants, the declaration, and the cstdint and string includes.

Tests should cover the boundaries: step values just at and just over the limit, a vertex count just past 2^22, bevel steps ignored when edgeType is not 1, the message naming the right input, and an empty result for a normal block.